Scripts cannot be reliably stopped once the tree walk is under way: an interrupt request is not watched for the whole evaluation. Separately, presetting a variable with a null value still records it and declares a global. Both should be handled gracefully.

Right now `walk()` resets `evaluator_`, builds a fresh `QvTreeEval` and runs inside a try block. Nothing ties the walk to `interrupted_`, so a stop request probably goes unnoticed until the walk ends. Sprinkling checks of `interrupted_` through the evaluator would be scattered and easy to miss. I would rather open a scope object on `interrupted_` at the top of `walk()`. Its lifetime then matches the walk, and it also ends when an exception unwinds the walk. Exactly what that scope does on a stop request still needs a look in its own header.

`presetVariable` currently pushes `{name, value}` and calls `declareGlobal` even when `value` is null. That probably leads to a null being read later. I will return early instead, so a null preset is simply ignored.

Tests should pin down three things. A null preset declares no global. An interrupt raised during a long-running script ends the walk. Once the walk returns or throws, the watch is no longer active.